When an allocation fails during grid rebalancing just as the old part is being dropped, the failure escapes the normal recovery path. Processes then disagree about the outcome and can hang or end up inconsistent. Any failure at that stage should be reported alike on every process.

In `migrate_grid`, after `agree_so_far` commits every process to giving up its old part, the code builds an empty `GridImpl old`, swaps the grid's contents into it, resets `owners`, clears `dirichlet` and calls `malloc_trim`. All of that sits before the `try`. The `label_sets` assignment, `assemble_part` and `stored_field_values` run inside it. Constructing `GridImpl old(nullptr, g.comm)` can probably allocate, so under the allocation-failure tests it can throw. That exception then bypasses the catch, which probably does the collective agreement on the error. Meanwhile the other processes go on into assembly and its collectives.

I'll move the teardown into the `try` rather than adding a separate handler. After the agreement point it belongs to the same all-or-nothing step, so one catch covers it. Other files also need work: `agreed_failure` should return the agreed exception or the original error, not `agreed_error`. A test should inject a failure at each allocation during balancing, including when the binary mesh is read in slices. It should check that every process sees the same error and none hangs.